The receive-view options are stored and read through their own copy of the registry key and their own write-and-error handling, apart from the shared user options. Both should go through the shared options code, so the key and the "Cannot store the option" error live in one place.

Today the shared options code gives only `Key`, `Flag` and `SetFlag`, and both flag functions are built on `Key()`. `TRxViewOptions` keeps its own `Key()` and its `Load` takes a `TUserStore`. `TMainForm::SetRxViewOption` repeats the `WriteText`-then-throw `TAppError` block. The tests also reach for `TRxViewOptions::Key()`. The receive-view key is probably meant to be the same options key, so there are two sources for one path. The error text is also duplicated.

I am adding a general `Text`/`SetText` pair beside the flags and making the flag functions thin wrappers over it. This avoids keeping both copies of the store handling. `Text` returns `std::optional<QString>`, so a missing value stays absent. `Flag` compares that optional with "True", which means an unset flag still reads false. The exception on a failed write stays the same. Then `TRxViewOptions::Key()` and the store parameter of `Load` go away, and the callers and tests switch to the shared key. Tests should pin three things: the round trip, a missing name reading as absent, and flags still reading false when unset.